Opening an existing encrypted database takes a winding route. The program first reads bytes from the start of the file and tries a key worked out from them. If that fails, it closes the connection, opens a fresh one and tries the passphrase. A wrong passphrase therefore costs two attempts and a reopen, and the code has three small helpers whose only job is to support that route. I want the open to be one plain sequence: one connection, the stored passphrase given to the library, and one read that decides. Any failure should be reported with the library's own message.

Today Database::openHandle calls connect() to open the file, turn on extended result codes and set the busy time-out. For an existing file with a non-empty m_key, it then asks derivedRawKey() for a key. That helper gets the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads kSqlCipherSaltBytes from offset 0 with xRead. It then runs the passphrase and that salt through sqlCipherRawKey(). keyAndRead() applies that key and tries "SELECT count(*) FROM sqlite_master". If the read fails with SQLITE_BUSY, the open fails at once. On any other failure the handle is closed with sqlite3_close_v2, connect() runs again, and the passphrase itself goes through keyAndRead().

That is a lot of machinery around one decision. It reaches into the VFS to read raw bytes. It has to explain why it must not open a second descriptor (closing one would drop this process's locks). It also keeps a parallel key derivation that must stay exactly in step with the library's. A wrong passphrase costs a full derivation, a failed read, a close and a reopen before the real error appears.

I will fold everything back into openHandle as one straight line. It calls sqlite3_open_v2 on the encoded path. If no handle comes back, it fails with "无法打开数据库文件". It sets extended result codes and kBusyTimeoutMs. If m_key is not empty, it passes m_key.toUtf8() to sqlite3_key. Then it runs the sqlite_master count, which is where a wrong key or a non-database file shows up. The exec's error text is reported when there is one, and "无法读取数据库" otherwise. The iif() check and the foreign_keys pragma stay as they are, and the pragma can reuse the same char* message buffer. I considered keeping connect() as a helper, but with only one caller it just hides the order of steps. The salt read and derivedRawKey() have no use once the library does the derivation, and the SqlCipherKey.h include goes with them.

Some behaviour changes at the edges. A file that is busy now waits the busy time-out once, in the single read, and the exec's message reports it. There is no longer a separate early-out for SQLITE_BUSY, because there is no second attempt to avoid. Creating a new database and opening one with an empty key behave as before: a new database's passphrase goes straight to sqlite3_key, an empty key makes no key call, and the first read still proves the file. The old code zeroed its temporary key buffers with fill('\0'). The new keyBytes is a const local and is not cleared, which I accept for this simpler form. Error paths all go through fail(); I should confirm that fail() closes and clears m_handle, now that nothing closes it explicitly.

Other code has to follow. The header loses the declarations of connect, keyAndRead and derivedRawKey. Whatever provides sqlCipherRawKey and kSqlCipherSaltBytes still needs a look: if nothing else uses them, they and their tests should go, and the build files that list them should be updated. Any test that exercised the derived-key path, or checked that the descriptor's locks survive the salt read, should be removed or rewritten.

Tests should pin down the following. A database created with a passphrase reopens with it. The wrong passphrase fails with the library's message and leaves no open handle behind. A file that is not a database fails on the first read. A database without a key still opens. A file held busy by another connection reports a failure after the time-out instead of hanging. Beyond that, the existing startup tests that open the real sample database should keep passing unchanged.